Turning a large journal into a scenario is far too slow. A journal from a busy day holds thousands of entries of only a few operations. For every entry we repeat work that depends only on the operation and a field's name. Each reference input also searches back through all earlier answers, and each response field searches every value kept so far. The cost grows roughly with the square of the journal's length. I want scenario building to scale to such journals. The generated YAML must stay byte-for-byte the same, including which earlier step a reference is tied to.

Today `scenario_from_entries` makes two passes over the drafts. In the first pass, every entry with a request recomputes `untouched_request(op)` and calls `find_input(op, f.name)` for each request field. For a reference field it walks `j` backwards from `i` over all earlier drafts, calling `field_value(..., base + "Out")` on each non-empty response until one equals the input value. In the second pass, each response field calls `find_response_field`. The field is then checked against the `kept` vector of `KeptValue` with a reverse `find_if` on base and value. Both searches are linear in the steps seen so far, so the whole run is quadratic. The per-entry lookups are also repeated needlessly when only a handful of operations occur.

The lookups that depend only on the operation and a name can be cached per operation. I plan an `OperationFields` record in a map keyed by `const Operation*`. It holds the untouched request map, plus maps from field name to the `FieldInput*` and `FieldDesc*` found. An empty untouched map is a legitimate result, so I need a separate `untouched_made` flag rather than testing for emptiness. A null from `find_input` or `find_response_field` is also a legitimate answer. Using `try_emplace` and filling the value only when it was added caches the null too. This relies on `find_input` and `find_response_field` depending only on the operation and the name. That is probably so, but it still needs a look. Element references in an `unordered_map` survive rehashing, so holding `known` across an iteration is fine. It also stays fine when the second pass adds operations.

For the backward search I keep an index instead. It maps each reference base and answered value, joined by a '\0', to the latest draft that gave that answer. At the top of iteration `i` I fold in draft `i - 1`'s first response, for every base in `kReferenceFields`. Overwriting on insert makes the latest draft win, which is what the old loop's first hit from the back gave. The update happens before the `continue` for entries without a request, so drafts that are skipped still count as answerers, as before. This assumes `is_reference(base)` agrees with membership in `kReferenceFields`, and I should confirm that. An absent field likely yields an empty value. The old loop would then match an empty input against it, and the index stores empty values too, so that behaviour holds.

The `kept` vector in the writing pass becomes the same kind of map, from base and value to the name kept by the latest step. Overwriting again matches the reverse search. The '\0' separator keeps keys unambiguous because field bases do not contain it.

I am not sorting or binary-searching the existing vectors. Keys arrive in journal order and the "latest wins" rule fits an overwriting hash map directly. I also leave `kept_fields` and the keep-name logic alone. The `KeptValue` struct goes away, and the file needs `<unordered_map>` if it is not already included.

A test should pin the output before and after on journals where the same reference value is answered by several earlier steps, so the latest must be chosen. It should also cover an entry without a request between answerer and user, and a value kept twice under one base. It should include an operation whose untouched request is empty and fields that `find_input` does not recognise. Finally, a journal with thousands of entries of a few operations should build without quadratic slowdown.